Sorting the entries within each row of a sparse adjacency structure is slower than it should be when rows are short, and most rows in typical graphs are short. Short rows should sort faster without changing the result: each row ends up ordered by target, duplicate targets keep their original order, and values stay paired with their targets. Long rows should behave as they do today.

Right now, sort_row packs each target into the high 32 bits of a 64-bit key and the in-row offset into the low bits, and stores these in the keys buffer. It sorts the keys with std::sort if there are more than 32, otherwise with insertion sort, then unpacks them to scatter targets and values. For short rows the insertion sort's inner loop has a data-dependent exit, so branch mispredictions dominate, and filling and unpacking the keys buffer is extra work. For rows of at most 32 entries I will compute each entry's final position directly from the targets. That position is the count of targets strictly less than it plus the count of equal targets that come before it. Both counts are branch-free comparisons summed into place, and the entry is written straight to targets[b + place] with value(b + i). The O(n²) comparisons cost little at this size.

The tie-break on earlier equal targets keeps stability and makes the positions a permutation, which matches the old key order where the offset breaks ties. Rows above 32 keep the keys path with std::sort, minus the dead insertion branch. A test should compare both paths against a stable reference sort. It should cover rows of size 32 and 33, duplicate targets, weighted and unweighted rows, and check that values stay paired with their targets.